The command-line converter gives users too little control. A user whose pages are in a known encoding cannot say so and has to trust detection. Backups always sit beside the files as FILE.bak. Only .html/.htm/.css/.js files are taken, so .xhtml, .shtml, .php and similar pages are skipped. Nothing can rewrite the .htaccess lines that keep the server sending the old charset. There is no way to see why a file was read as it was. The CLI should accept all of these as options, refuse combinations that make no sense with clear messages, and document them in --help.

Today the parser knows -t, -n, -q, -h, -V and a set of long options. The short option string is "-:t:n:hVq". setOption maps each code onto CliOptions. Two functions reject mixes that mean nothing. takingBackConflictOf turns away conversion options used with --runs, --undo or --restore. conflictOf turns away conversion options used with --check. The conversion layer probably already understands a forced source encoding, a backup folder and suffix, a kind set and server-charset fixing. The command line simply has no way to reach them.

I will add -f/--from, -v/--verbose, --backup-dir, --suffix, --kinds and the pair --fix-server-charset/--no-fix-server-charset. The short letters go into kShortOptions as "f:" and "v", and the rest get codes above 255 in the enum. --from runs the value through encodingOfLabel and rejects UTF-16 by hand. UTF-16 is only ever known by its shape or its mark, so taking it on a name would be wrong. The error message lists the usual names and points to --list-encodings. --kinds gets its own helper, setKinds, so that the three faults of parseKindList (empty list, empty name, unknown name) each get a distinct message. Those messages list the valid names through kindNamesText, built from kindNames(), which keeps the list from drifting from the table. --suffix must be non-empty and contain no '/', because a slash would put the backup somewhere else. --backup-dir must be non-empty.

Both the kinds and the server-charset setting also have defaults in the config file. A plain value therefore can't tell "given on the command line" from "came from config", so I keep flags: kindsGiven, fixServerCharsetGiven and suffixGiven. The conflict checks use these flags. For --from, the optional sourceEncoding is set only by the option, so it can be checked directly.

The conflict rules need care. With --runs, --undo and --restore, I reject -f, --kinds and either server-charset switch, just like -t. --backup-dir never fits there, because an undo takes each backup's name from the run's record. --suffix does fit --restore, though: the restore looks for FILE + SUFFIX beside each file, so it is rejected only with --runs or --undo. --check rejects -f, --backup-dir and --suffix. It allows --no-fix-server-charset but not --fix-server-charset, since a check writes nothing. I also reject -q with -v, and --backup-dir or --suffix with --no-backup.

Some checks need the walked file list and can't be made in the parser. One is whether the backup folder lies inside a named folder. Another is that the report name clash now follows the chosen suffix rather than ".bak". The main driver has to handle both, along with threading verbose through to the log.

The help text is growing long, so I will split it into helpers: the kind options, the taking-back options and the closing description. Once moved, --restore's help mentions the suffix. Tests should pin these down: each new option's value check and message, each new conflict (especially --suffix allowed with --restore but refused with --undo), --from refusing utf-16, and --kinds reporting unknown and empty names. A run test for -v and --from should check the per-file decision line.